The check that a list row's name and its far-side time come out as two separate pieces covers only one picture: one font, one size, light theme, no icon. I want this row behaviour tested across realistic interface rows instead of that narrow case.

Today `keepsColumnsOfARowApart` draws "Alice Morgan" at x 20 and "12:30" at x 400. It uses Noto Sans at 14 px on a 480×70 white picture, at scale 1, with black ink. It runs the whole `recognize` pipeline and expects exactly two items whose boxes do not overlap horizontally. That is a single point in a large space. It says nothing about icons before the text, dark themes, right-to-left rows, other scales, or other fonts. It also depends on full recognition passing, when the property is really about how lines are found.

The new line-finding tests draw rows of an interface list. Each row can have an icon, then text, then a short aside such as a time, key or count at the other end. They vary family, pixel size, scale, dark theme and reading direction. Their truth is each text's own ink box rather than font metrics. Keeping the old case next to them would probably only duplicate a weaker version, so I drop it. Those tests should pin that a row's text and its aside stay separate boxes. They should also show that an icon 0.6 em before the text does not merge into it, in either direction.